The test rig for the main form can only attach its own built-in TV output, or none at all. Tests that need to drive the form against a TV output they set up themselves cannot do that. The rig's parts also need to keep building now that the form's parts take a cursor-hiding callback.

Today MainFormRig builds the form's parts and points tvOutput at its member tv when withTv is true, and at nullptr otherwise. A test has no way to give it some other TvOutput. The program is gaining a real TV-output window that is passed in as parts.tvOutput, so tests will probably want to hand in their own frontend::TvOutput and watch how the form uses it. I'll add an optional last constructor parameter, tvOutput, defaulting to nullptr. When it is set it wins; otherwise the old withTv choice applies. Because it is last and defaulted, existing callers keep working. A separate setter would not do, because the parts are copied into TDbgFrm in the constructor.

The parts now carry hideCursor, so I'll spell out .hideCursor = {} at the end of the designated initializer. An empty std::function means there is no cursor to hide in tests. This matches the start-up test that builds its own parts. The test to pin down: a form made with a caller-supplied TvOutput uses that object and not the rig's own tv, even when withTv is also true.